The end-to-end case files cannot describe runs where input comes from a named pipe or a given path, where standard output starts closed, or where its reader goes away mid-run. Such runs need hand-written C++ tests instead. They should be expressible as ordinary cases.

Today the sandbox header promises that descriptors of the caller without close-on-exec stay open in the program, so tests can pass names like /dev/fd/N. It also exports kFourPoints and four_point_year, which build a four-point grid and a year record with values 28 to 31. That suggests the odd-stream scenarios live in C++ tests. I want the case runner to handle them instead: a fifo block filled by a writer thread, "stdin from PATH", "stdout closed", and "stdout breaks", where the reader takes the block's console pieces and then goes away before "stdin after" is fed.

Once these tests move into cases, the shared fixtures are probably unused. I drop them from the header along with four_point_year's definition. I also drop the descriptor promise from run's comment, though whether run still leaves descriptors open needs a look. Streams needs input_path, out modes and read_before_closing. Tests should pin down the exit status and console output for each scenario.